The test helpers for building GIF files still use the old snake_case names. These are GifSpec, GifImageSpec, loop_count and delay_cs. The rest of the picture test code now uses camelCase and the recipe naming. This file no longer matches the renamed GIF builder, so it has to follow that builder and build again.

MakeGif fills in a GifSpec with the screen size, a four-colour palette from GifColour and a loop count. For each frame it pushes a GifImageSpec holding the pixels, delay_cs and a transparent index. It then calls BuildGif and copies the bytes into Bytes. The shared GIF builder is being renamed to GifRecipe and GifImageRecipe, with camelCase members such as loopCount, delayCs and codeSizeOffsets. The PCX builder and the benchmark figures are getting the same treatment. That means this helper must use the new names or it fails to compile.

This is a rename only. The palette, the size, the pixel copy and the transparent field keep their meaning. I also rename the local variable from spec to recipe so it matches the type, as the crafted-file helpers do. Nothing in the output bytes should change. The existing animation tests that go through MakeGif already pin that down: they must decode to the same frames, delays and loop count as before.